Rolling back an interrupted run moves each file it set aside back to its place by name alone, without checking that the file now at the kept name is the one the run put there. If something else sits at that name, rollback carries it into the product's folder anyway and reports nothing special. Kept files are also never cleaned up after a run that finished. A crash just after a journal is created leaves it unproven, indistinguishable from a damaged one. Rollback should restore only the run's own files, say plainly which it left alone, and let finished or barely begun journals be settled cleanly.

Today the MoveBack case in Carry calls PlatMoveReplace(a.other, a.path) with nothing else: whatever is at the kept name is moved over the original path. Failures go into one text through CarryOne. Nothing deletes a kept file once a run is done with it. BeginJournal creates the journal file and writes a header, but the registry proof under kJournalProofKey first appears only in ProveJournal. A crash in between leaves a file with no proof, which ReadProvenJournal reports as Unproven, "no proof of it is kept", the same as anything it cannot trust.

The root of the rollback problem is that a move by name trusts the name. Between the run and its rollback, the kept path can hold a different file, or the way to it can pass through a link. I want rollback to open the kept file first, with PlatOpenToMove, which also gives its identity, then decide whether it is ours, then move that same open handle with PlatMoveOpen so no second lookup happens. A check by name followed by a move by name would leave room for the file to change between the two. Both run elevated, and the new links code exists because a user-writable folder can be swapped for a link between two runs.

Deciding "ours" takes two kinds of mark. For a file the run renamed aside, the volume and index identify it, so a mark of kIdentityMarkSize is compared with FileIdentityMark. For a copy the run wrote itself (a shortcut, the log, the record), identity says nothing about content, so I read the open file whole in 4096-byte blocks and compare Sha256Text against the mark. These files are small, so reading them whole is fine. A kErrLinkOnTheWay result from the open needs care. If PlatNoLinkOnTheWay then finds the folders clean, the link is the kept name itself, which the run never made, so it counts as not ours. Otherwise it stays a real error. Not ours gets its own code, 0xFFFFFFFF, chosen to be told apart from system codes. CarryOne routes it into a separate leftAlone text, so CarryOutRollback gains a parameter and its callers need updating.

Cleanup gets a DeleteKept step. PlatDeleteOwnFile, with file-not-found and path-not-found treated as done, and anything else, probably a program image still held, handed to PlatDeleteAtRestart. SettleJournal uses it. For a proven, finished journal it deletes every Aside line's kept file and keeps the journal if any deletion fails. For a Begun journal it just ends it. Any other state returns true only if there is no journal or the registry proof is empty, so a journal that needs rollback is never thrown away here.

To tell "begun" from "damaged", BeginJournal now writes an empty JournalProofText and flushes the key before it creates the file. ReadProvenJournal then returns Begun when the proven length equals kBegunLength. JournalProvenWhole lets a caller check that the registry still matches what was proven. Elsewhere I need the DeleteKept step and marks on RollbackAction, JournalKind::Aside, kBegunLength, the Sha256 helper, and the platform calls, and I need to check that PlanRollback emits these steps.

Tests should pin down these cases. A renamed-aside file swapped for another file of the same name is left alone and reported. A written copy with altered bytes is left alone. A kept name that is itself a link is left alone, while a link higher up still fails as an error. An intact kept file moves back. A crash right after BeginJournal reads as Begun and settles. A finished journal's kept files are deleted, and a missing one counts as done.